Errors from different readers share a single numeric code space. The print state's start passes the tags file's errors through unchanged, so its caller can receive either a format's error or a tags-file error, and equal numbers mean different things. Code 3, for example, is both a format's NotInitialised and the tags file's SlashesInQuotes. Callers and tests that compare only the number cannot tell these apart. An error needs to say which reader it came from, so that checking it for one reader's code never matches another reader's.

Today a ReadError carries a bare int code and a message. postscript_save_tag returns format codes, while postscript_print_state_initialise returns the tags file's StyleTagCode values as they are. Both numberings start low and overlap. Comparing error.code against static_cast<int>(...) is what the odf package tests and the note reader's check do now, and it accepts a same-numbered error from any reader. The root cause is that the error does not record which reader produced it. Renumbering one enum to avoid collisions would be brittle and would break every existing comparison. Tagging the error with its origin and querying it by enum type is sturdier. That gives an is(error, Code) that checks both origin and number, and an is_from<Code>(error) for range checks like the ones in the odf and note helpers. Those callers then gain an is_from guard before their numeric bounds.

The test should make the collision explicit. A static_assert pins that NotInitialised and SlashesInQuotes share a value, so the test stays meaningful. The format's error comes from saving a tag with an uninitialised format. The file's error comes from writing a tags file with "//" inside quotes and starting the state, which must leave the out pointer null. For each error, the test checks that the raw code is 3, that it matches only its own reader's code and origin, and that it does not match the other reader's.